The file-name handling depends on Qt. Raw names are turned into a QString, with each byte that is not UTF-8 held as a lone surrogate, and turned back into bytes later. We are dropping Qt from the inspector, so names should stay as byte strings from start to finish. A name that is not valid UTF-8 must still get back to its exact bytes, including names that carry unpaired surrogates. Anything shown to a person should carry U+FFFD where such a piece sits. The printable form should also turn control characters into blanks, so that odd names cannot garble the output.

Today DecodeFileName walks the bytes with the strict Utf8Length. Each valid run goes through QString::fromUtf8. Each byte that fails becomes the lone surrogate kEscapeBase plus that byte. EncodeFileName reverses this: a unit from kEscapeBase+0x80 to kEscapeBase+0xFF that IsLoneSurrogate confirms becomes one raw byte again. Everything in between goes through toStdString. The JSON back end, the argument handling and the member names all pass QString around for this reason. With Qt leaving, those callers move to std::string and a PrintValue type, so this file has to give them the same information without a QString in the middle.

Rather than convert whole names, I want a primitive that splits a name into pieces. NextNamePiece returns either the longest run of valid UTF-8 at the front (kept is 0) or a single piece that is not UTF-8, along with the UTF-16 unit it stands for. Callers can then escape runs and units separately. WriteName in the JSON printer needs exactly that: it escapes each UTF-8 run with RapidJSON and writes each kept unit as its \u escape. For the reverse direction, AppendKeptUnit takes such a unit back to bytes and returns false for a unit it does not accept, so the argument side can reject what it cannot map. A plain decode/encode pair over std::u16string would keep the old shape, but every caller would pay for a full conversion just to find the rare bad byte.

There are two rules, because the system's names are not all alike. Under NameRule::Bytes, a failing byte maps to kByteBase plus the byte, as before. Since every byte below 0x80 is valid, kept units land only in 0xDC80..0xDCFF, and AppendKeptUnit checks that range. Under NameRule::Utf16, names may carry unpaired surrogates written as three bytes, ED followed by A0..BF and a continuation byte. The strict Utf8Length refuses these, so IsEncodedSurrogate catches them and they become the surrogate unit itself, D800..DFFF. AppendKeptUnit encodes any unit in that range back as three bytes. Under that rule, a stray byte that is neither UTF-8 nor an encoded surrogate still falls back to the byte form. How that piece comes back through AppendKeptUnit under Utf16 needs a look before I rely on it. SystemNameRule picks the rule, and it lives elsewhere.

For display, ShownText keeps the UTF-8 runs and puts U+FFFD in place of each kept piece, which gives one replacement per bad byte or per encoded surrogate. PrintableText does the same and also replaces C0 controls and DEL with a blank. A C1 control, the two bytes C2 followed by a byte below A0 within a run, becomes a single blank. Because the runs are valid UTF-8, a C2 lead there is always followed by a continuation byte, so the check for the second byte is only a bound. Both reserve the input size up front. The output can grow a little, since one bad byte turns into three bytes of U+FFFD.

Edge cases: an empty name gives a piece of size 0 and kept 0, and AppendShown stops on the empty text first, so it cannot loop. A name that is entirely valid comes back as a single piece, which lets WriteName take its fast path. A truncated ED A0 at the end is not a surrogate, so it falls back to single bytes.

Tests should pin down the round trip for both rules. Bytes 0x80..0xFF inside otherwise valid names should come back exactly, and ED A0 80 under Utf16 should yield 0xD800 and encode back to the same three bytes. AppendKeptUnit should refuse units outside each rule's range. ShownText should put exactly one U+FFFD per kept piece. PrintableText should blank tabs, DEL and U+0085 while leaving ordinary non-ASCII text alone. The inspect tests now read the JSON with encoding validation, which checks that escaped names stay valid.